In the box girder input window, a count typed into a rib count box as text that is not a clean number (for example "2,500" or "abc") is silently put back to the old count or misread. It should stay as typed, and the user should be told which count box holds an unreadable value and asked to retype it.

Today, leaving a CountBox whose text gives no count puts the held count back, so "2,500" quietly reads as the 2 from its first key and the user never learns it was misread. The CountBox is now changing so that such text stays as typed. The window will refuse it before reading the input, with a message that names the box by its label. For the generic input window, addCountBox can set that label from def_.countCaption. BoxGirderWindow builds its longitudinal and transverse rib count boxes itself, with their own captions in lribCaptions and tribCaptions. Without a label, any refusal for those boxes would name nothing useful.

So in each caption loop I give every lribCounts_ and tribCounts_ box a label made with CountBoxLabel from the same caption text its QLabel shows. That keeps the message and the caption the user sees in step. Tests of the box itself can pin down the refusal text. Here I would check that a bad rib count makes the refusal name the matching caption.